Settings files with several sections are read wrongly: the loaded keys and values come from whichever section is last, not the section the file is meant for. The info window patches around this itself, but other callers do not, such as the holiday list. Every settings file should show its own section, wherever it stands.

Today `LoadConfigAccess` walks every section and calls `ReadSection` and `ReadSectionValues` for each one. The `Keys` and `Values` lists therefore probably end up holding only the last section. `TfrmInfo::LoadInfoIni` covers this by reading "sysinfo" a second time when `FindSection` finds it. Patching each caller is fragile, and the holiday file has no such patch. I will give the loader the name of the file's own section and read just that one. The info form then passes "sysinfo", and the schedule form passes "holiday".

The edge cases are these. A file with no sections returns an empty view. A file that lacks its own section falls back to the last section, so it keeps the result the old walk gave. Section names compare exactly, so "Config" does not match "config". Every existing call site needs the new argument, including the tests. Tests should pin down several things: the own section is used whether it comes first or last, another section's keys are absent, and the last section is used when the own one is missing.